When marked duplicates are deleted, they are meant to go to the Recycle Bin so that a mistake can be undone. If a file is larger than its drive's Recycle Bin, though, the shell deletes it permanently and says nothing. Such a file should stay where it is and appear in the list of files that were not deleted, with the reason given. The progress line should say it was kept. The user should then get a separate question offering to delete it for good, and only a yes removes it.

The utility-window end-to-end tests each start Twinsift, type a folder into the empty edit box, click "&Add folder" and look up the progress label whose text starts with "Add the folders". Four tests repeat this sequence with small differences. Two of them assert that the edit box was found and two do not. One of them calls SetForegroundWindow after setting the text instead of before. I am about to add a fifth test, so I want to pull the sequence into one helper in the anonymous namespace, AddFolder, that returns the progress label. It always brings the window forward first, which is the order most of the tests already use. Being a non-void helper, it cannot use gtest's ASSERT macros, so the explicit check on the edit box goes away. A missing edit box would still show up quickly, because the returned label would be null or the search would never start. The closing-during-search test ignores the returned label, and that is fine.

The real need is the missing Recycle Bin case. When a file is bigger than the bin on its drive, a move to the bin quietly turns into a permanent delete. That defeats the reason the utility sends files to the bin at all. The program should check each marked file against the bin's capacity before handing it to the shell. A file that would not fit is kept and reported. Once the normal results have been shown, the user gets one extra question about deleting those files for good. I prefer a question owned by the program over relying on the shell's own warning. It lets the kept files go into the same "These files were not deleted:" list as other failures, with the reason "it is larger than its drive's Recycle Bin, so it would be deleted for good". It also keeps the wording under our control. The program-side details, such as how the capacity is read and the exact progress text, still need doing in the deletion code.

To reproduce the condition without a special drive, the test sets MaxCapacity to 1 megabyte under the current user's BitBucket Volume key for the volume GUID of C:\. It then writes two identical files of one megabyte plus one byte into a temp folder, aged 1 and 9 days. This assumes the temp folder lives on C:. The GUID is cut from the volume name at the opening brace, 38 characters. The test removes the registry value and the files at the end.

The flow the test pins down runs in this order. The search ends with "Done:". The test clicks "Keep &newest" and "&Delete marked...", then answers yes to the confirmation. The next box lists the old file with that exact reason. The progress label then reads that 0 files were moved to the bin and 1 was kept because the bin would not take it.

Next comes the question: "The Recycle Bin would not take 1 marked file (listed before). Delete it for good? This cannot be undone." While that question is still open, the old file must still exist. This is the heart of the requirement, that nothing goes for good before the user says yes. I also take a screenshot at that point.

After the test answers yes, the label becomes "Deleted 1 file for good.", the old file is gone and the newest copy remains. That last check confirms the rule that one copy is always kept still holds on this path.